When a plugin sends a request before it is connected to a host, the failure it gets back is not shaped like a host's answer. Callers have to free the error text a special way instead of calling the response's release as usual. A hostless failure should be released exactly like a real host response.

Today, when `functions()` returns null or the table has no `sendRequest`, `HostSendRequest` only calls `SetResultError` on `response->result`. It does nothing else to the response. Its `release` callback is probably left unset. So a caller that follows the normal contract and calls `response->release(response)` either crashes or leaks the error string. The current test works around this with `DestroyResult`, which is exactly the special case I want to remove.

I'll keep the early return for a null response. I'll then build the response the way a host does: `PrepareInvokeResponse` sets it up, and `FailInvokeResponse` fills it in with the message "Plugin is not connected to a host". The code passed is 0; I still need to check that 0 is an acceptable code there. This needs the `sdk/rest/invoke_response.h` include. I'm choosing this over wiring up a custom release because the shared helpers keep the ownership rules identical to the host path.

The test should check that `failed` is 1 and the message matches. It should also check that `release` is non-null and that calling it clears `result.error` to null.